`sfxbuild list` and `sfxbuild extract` read stored names using whatever ANSI code page the machine they run on happens to have. `pack` already accepts `--codepage N` for the names it writes. The other two commands cannot be told which code page a package's names are in. So their checks of double-byte characters, and of names that differ only in letter case, can disagree with what the head does on the user's system.

Both commands should accept `--codepage N`. They should then read names the way Windows with that ANSI code page would: lead bytes, and case-insensitive matching of letters beyond ASCII. Without the option, bytes beyond ASCII should count as single characters that match only themselves.

Today the native file system answers `IsLeadByte` with `IsSystemLeadByte`, which calls `IsDBCSLeadByte` and so uses the host's ANSI code page. Listing and extraction therefore depend on where sfxbuild runs rather than on the package. The fix is to carry a code page on `NativeTarget`, with 0 as the default, and have the file system ask about that code page.

I replace `IsSystemLeadByte` with two code-page functions. `CodePageLeadByte` is false for code page 0 and otherwise uses `IsDBCSLeadByteEx`. `CodePageFold` decodes one character, either a single byte or a lead byte plus its trail, with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. It then upper-cases that one wide character through `LCMapStringW` with `LOCALE_INVARIANT`, which gives the simple, language-independent mapping that Windows uses to compare names. It returns 0 when the bytes are not a character of that code page.

`FoldCharacter` is installed only when the code page is nonzero. That way the zero case keeps whatever byte-wise comparison the walk already does. The header comment says the code page must be available, so the command layer probably needs to check it with `CodePageAvailable` before passing it down; that still needs a look.

The option parsing from `pack` moves into a shared `CodePageOption` so that `list` and `extract` report the same usage error. `ListPackage` and `ExtractPackage` gain a defaulted `codePage` parameter, which has to reach `NativeTarget::CodePage`. `MapWalkPath` must also treat a backslash as a separator only when it is a character of its own, never when it is the trail byte of a double-byte character.

Tests should pin down several things:
- the new usage lines;
- rejection of `--codepage 0` and of non-numbers;
- a 932 name whose trail byte is 0x5C, which must stay one name;
- two names that differ only in accented-letter case, which must collide under 1252 but not without the option.